A save can fail only at the final rename, for example over another user's file in a sticky folder, after the whole file has been written. The print dialog's check of a name can also disagree with the writer. Both should refuse the same names, for the same reasons, before anything is written.

Today `AtomicFileWriter::open` resolves the path through `m_place.resolve` and then calls `lookAtTarget`. It does not ask in that step whether the folder takes a new file (`folderRefusal`), and `replaceError` applies only the shared-folder trust rule. So another user's file in a sticky folder we do not own passes the first look. The kernel then refuses the rename with EPERM once the data is written. I route `open` through a single `WritePlace::lookFirst` that does resolve, then `folderRefusal`, then `lookAtTarget`. The test helper `writeTargetError` calls the same function, so the two paths cannot drift apart. `replaceError` now also applies the sticky rule. It checks `CAP_FOWNER` in the effective capabilities rather than treating euid 0 as enough.

In `CreateOnly` mode an existing file gets EEXIST right after that look, before the temporary file is made. The fault switch still comes first. Tests should cover three cases. First, EPERM from the look for another user's file in a sticky folder when the writer lacks `CAP_FOWNER`. Second, EEXIST in `CreateOnly` with no temporary file left behind. Third, a folder that refuses new files fails before anything is created.